The workflow tests check the "nothing newer, finish at once" path in a test of its own. It sets up a separate catalogue service and puts a version into the offer by hand, instead of reaching that state through a real server check and update. The same ground is partly covered again at the end of the successful-update test, where only the status is checked.

I want the check folded into the successful-update test so the suite has less duplicated setup. The merged test should prove, on the state a real update leaves behind, that a second update sends no request and keeps the saved version.

Today `NothingNewerFinishesAtOnceWithoutARequest` builds a `CatalogueService(10, "24")` and runs `Update(&progress)` while the offered version is still 0. It expects a return of 1, a progress prefix of `Codes{0}` and status 11. It then calls `offer.Set(24, ...)` by hand and runs the update again. It asserts that neither the catalogue nor the map was fetched and that `updateVersion` is 24. Meanwhile `ASuccessfulUpdateSavesTheOfferedVersion` runs a real `CheckServer()` that offers 27 and performs the update. It ends with a "nothing is newer now" step that only checks the return value and status 11.

Most of the first test's purpose already sits in the tail of the second test, but that tail is weak. It passes no progress vector, checks no requests, and does not confirm the version afterwards. The hand-set offer in the standalone test is also a setup that no real user path produces. So I'd rather delete the standalone test and strengthen the real one, following the consolidation going on in the other test files. Keeping both would mean two service setups for one behaviour.

In the merged test I first run `Update(&progress)` before `SetServerOverride` and `CheckServer()`, while the offer is still 0, and expect 1, the `Codes{0}` prefix and status 11. That keeps the "offer is 0" case. The `progress` vector therefore has to be declared at the top, not just before the main update. It is then shared by three calls. The old test already reused one vector across two `ExpectProgressPrefix` checks, so I expect `Update` to handle that. I'll still confirm that it resets or that a prefix check is not fooled by leftover entries.

For the final "nothing newer" step, I take a snapshot of `service.Served()` before the call and compare the whole map afterwards. That is stricter than summing the catalogue and map counters, because a request of any kind fails the test. The step also checks the `Codes{0}` progress prefix and status 11. It confirms that `CopySettings().updateVersion` stays at 27, the version the successful update saved. The test name changes to state both behaviours it now covers.

Nothing outside the tests should need to change. The test must pin down five things: an offer of 0 finishes at once, a real update saves 27, and a repeat update on that state returns 1, requests nothing, and leaves 27 in place.